The kill-during-history-write fault test only loosely checks that some kills land after the writer has written. On a slow machine every kill can fall before the first write ends, and the test then proves nothing about interrupted or completed writes. It should reliably cover kills after and between writes, whatever the machine's speed.

Today the writer helper prints "ready" once its keys are loaded, just before the first saveOptHistory call, and then loops writing KEY_A and KEY_B alternately. The test waits for "ready" in three rounds of four and sleeps a random time bounded by about four write times before killing. Whether any kill lands after a completed write depends on timing, so the final check, fresh > 0, is a weak proxy. I want the helper to print "written" and flush stdout once round 0's write has returned successfully, when the file holds KEY_A. That beats stretching the sleep, because a fixed delay still guesses at the machine's speed.

On the test side, waitForReady is generalised into a line matcher for any prefix. One round in four then waits for "written" after "ready" before the random sleep. In those rounds a missing history is an error. The end check becomes fresh >= rounds / 4. The header comment of the helper also needs to document the new line.